The sample-run generator still reaches the glTF and viewer writers through flat header names, and it reports their failures through a string out-parameter. The export code now returns errors as values and lives under an export/ subdirectory. This tool needs to build against that, and it must keep printing the same failure messages and using the same exit codes.

Right now main() declares a std::string error and passes its address to writeGlb and to writeViewer. On a false return it prints "make_sample_run: " plus the message and exits with 1. The headers now declare both functions as returning Result<void>, and writeViewer no longer takes the error pointer before the report argument. So the existing calls will not compile. The includes also have to point at export/gltf_writer.h, export/run_record.h and export/viewer_page.h.

I'll check each result in the if statement's own initializer, as in `if (auto glb = writeGlb(...); !glb)`. That keeps each result scoped to the check that uses it, and there is no shared error string to clear between the two writers. I read the message from .error(). The rest stays as it is: exit code 1 on failure, the 77 path for a missing template, and the report.json and expected.json writes. The surest check is that the tool builds and still writes run.glb and the viewer page. A forced writer failure should still exit 1 with the message prefixed "make_sample_run: ".